The body of POST /api/chamar is limited by its size in bytes, but not by what it becomes once parsed. A small body full of empty lists or short keys can grow several times larger in memory. Several such requests arriving together, one per worker, add up with no cap. Each parsed request should have a ceiling on its in-memory size, answered with 413. All requests being handled at once should also share a bounded total, with 503 and a "try again shortly" message when it is full. Memory freed by large requests should go back to the system once the server is idle.

Today pedido_ler hands the body to json_ler_argumentos and keeps whatever tree comes back. The only errors it maps are syntax errors (400) and record errors (422). The byte limit on the body is checked before this point, but the tree built from 300 kB of "[]," is several megabytes, and nothing counts it. Pedido owns that tree until the dispatcher is done with it. So the total memory in flight is roughly workers times the worst expansion, which is not bounded by the body budget.

The parser is gaining an OrcamentoJson with a byte cap and a tomar callback that is charged as values are built. It throws ErroTamanhoJson past the cap. I'll set pedido_memoria_maxima at 16 MiB per body, reported as 413. For the shared bound I'll keep a global atomic counter and a small move-only MemoriaPedido that records its own share and returns it in its destructor, so the charge lives exactly as long as the Pedido that carries it. The tomar lambda charges MemoriaPedido::tomar and throws a local SemMemoria when the shared total would pass pedidos_memoria_maxima (128 MiB, twice the body budget). pedido_ler turns that into 503. The alternative of charging once after the parse would let the tree exist before refusal, which defeats the point.

In tomar I'll use fetch_add and then undo on overflow, so concurrent callers never both slip past the limit. A failed tomar leaves bytes_ untouched. The move constructor zeroes the source, and move-assignment swaps, so the earlier share is released when the moved-from object dies. The destructor calls memoria_devolver_em_repouso so large freed blocks are returned when nothing is held. The catch for ErroTamanhoJson has to come before the one for ErroLeitura in case it derives from it. Pedido gains a third member, and every aggregate initialisation of it needs checking. Tests should pin the 413 text, that the count goes back to zero when a Pedido is dropped, and 503 when the shared budget is already taken.